Snapshots can only capture one view tree. Now that text input brings up an on-screen keyboard, which lives in a window of its own over the application's window, a snapshot cannot show what the screen actually shows. Tests need one image with several windows stacked in screen order, the later ones drawn over the earlier ones.

Today `snapshot` takes a single root. It sizes the Cairo surface from that root's bounds, scales, translates by the bounds' minimum corner, and draws the tree with `drawTree`. The keyboard that follows the first responder is a separate window, so capturing it together with the application's window needs more than one root. I'll add an overload taking a vector of `const View*`. It sizes the canvas from the first root's bounds and draws every root in order on the same context. That way each later window paints over the earlier ones, and anything outside the first window is clipped. The existing single-root version becomes a one-element call to the overload, so there is one drawing path rather than two.

An empty vector has no bounds to size from, so it returns false, the same as a zero-sized root. A null pointer in the list isn't guarded, so callers must not pass one. The header needs `<vector>` and a comment giving the stacking order. A test should pin down that a second root is drawn over the first, that the image size follows the first root, and that an empty list fails.